On disks that have neither a no-replace rename nor hard links, setting aside an entry under a free name works for files but fails for folders. The fallback reserves the new name with an empty file and then renames onto it, and a folder cannot be renamed onto a file. A folder that stands where a download wants to go cannot be moved out of the way on such disks. Setting aside a folder should work there as it does for a file: the contents stay whole, and anything that is already at the new name, or arrives meanwhile, is never overwritten.

RenameOntoReservedName first claims the target name by creating an empty file with O_CREAT | O_EXCL | O_NOFOLLOW. It records that file's inode with fstat and checks that the name still holds that same empty file. Only then does it do a plain rename, which can replace nothing but our own placeholder. When the source is a directory, rename of a directory onto a regular file fails, so SetAside of a folder never succeeds on these disks. The reservation idea is still right. A directory rename may replace an empty directory, so a folder can reserve its name with an empty folder of ours.

So I lstat the source first and branch on S_ISDIR. For a folder I mkdir the target with 0700 and lstat it to learn its inode. For a file I keep the exclusive open. The check before renaming stays inode-based. The zero-size test only makes sense for a file, so it applies to files only. If someone replaces our folder, the inode differs and we refuse with EEXIST. If someone instead fills our folder, the rename fails with ENOTEMPTY, and I report that as EEXIST so callers see the same "name is taken" as for files. The cleanup after a failed rename goes into a small helper. It removes the target only if it is still our inode, using rmdir for a folder and unlink for a file. rmdir also leaves a folder alone once someone has put things in it.

Edge cases: if lstat of the source fails, I just return false with its errno. Today, when fstat on the reserved file fails, the function returns EEXIST and leaves the empty file behind. I unlink it instead and report EIO, since nothing else held that name. A kill between reserving and renaming now leaves an empty folder under the name, which matches the promise made for files. I update the comment to say so.

The test should set aside a folder holding a file. It should then create a new, empty folder at the same path and set that aside as well. It must pin that the second one lands at ".aside2", that ".aside/kept" still holds the data, that ".aside2" is a directory, and that the source path no longer exists.